The processor part of the report is misleading on several kinds of machines. "Core Speed" shows whatever clock one core happens to run at, so an idle machine looks slow. On hybrid chips the turbo ratio can come from an efficiency core. On arm64 the processor gets no name or brand string, because /proc/cpuinfo has no model name there. On multi-socket servers only "Processor 1" appears. I want Core Speed to give the processor's rated maximum, arm64 cores named from their reported IDs, and each socket listed with its own ID.

Right now CollectProcessor takes its one clock figure, mhz, from CpufreqNumber(sys, "scaling_cur_freq"), or from cpuinfo's MHz if that is missing. It uses that figure for both Core Speed and the multiplier. scaling_cur_freq is the clock of the moment, so an idle core reports a low number and the report calls the processor slow. Max Turbo Ratio reads cpuinfo_max_freq through the same CpufreqNumber helper. That helper returns the first positive value it finds, which on a hybrid part is probably an efficiency core, so the ratio comes out too low.

I'll add a RatedMaxKhz helper that takes the highest cpuinfo_max_freq across all cores. It first looks at the policy entries under the cpufreq directory. If none of those give a value, it falls back to the per-core cpuN/cpufreq files. It only accepts names that start with "cpu", are longer than three characters, and have a number after "cpu", so cpufreq and cpuidle are skipped. A value counts only if it is above zero and below 100000000 kHz, which keeps garbage out of the maximum. Core Speed then uses this rated maximum and falls back to the current clock only when no maximum is readable. I keep the current clock as a separate figure for "Multiplier x FSB", because the multiplier is meant to describe the moment. Max Turbo Ratio now needs the rated maximum to exist and no longer calls CpufreqNumber itself. I considered simply switching CpufreqNumber to cpuinfo_max_freq, but that would still read just the first value it finds, which is the hybrid problem again.

For arm64, the parser now collects each distinct (implementer, part) pair, and ArmProcessorName turns that list into a string like "ARM Cortex-A55 + Cortex-A76". Here I only need to use that as the brand whenever modelName is empty. The Name and Brand string lines then work the same as on x86, since ShortProcessorName takes the same string. If the pairs are all unknown to the table, ArmProcessorName presumably returns nullopt and the lines stay out, as they do today.

For sockets, the parser now counts distinct "physical id" values into sockets and keeps them in physicalIds in the order they first appear, so the two always have the same length. When there is more than one socket, I print a "Number of sockets" item and a blank line, then repeat the same block once per package with its own ID in the title. Repeating the block is fine because the packages of one machine are alike. With zero or one socket the output stays as it is now: a single "Processor 1", carrying the first physical id if there is one. The early return when the block is empty still comes first, so no socket lines appear with nothing under them. std::max needs <algorithm>.

Edge cases to keep in mind. Machines with no cpufreq at all fall through to cpuinfo's MHz, as before. A policy file holding zero or a huge number is ignored. Indexing physicalIds by p is safe because packages equals sockets whenever sockets is more than one.

Tests should cover these cases:
- A fake sysfs where policy0's max is below policy4's max and scaling_cur_freq is low. Core Speed should show policy4's maximum, the multiplier should use the current clock, and the turbo ratio should come from the highest maximum.
- The same check with only per-core cpufreq folders and no policies.
- An arm64 cpuinfo with two part numbers and no model name, checked for the brand line.
- A two-socket cpuinfo with physical ids 0 and 1, expecting the sockets count and two blocks with those IDs.
- A single-socket case that still produces one "Processor 1" block.